The data-survival tests mix quick, in-process checks with one heavy case: a writer that is killed in the middle of a write. That case forks a helper, kills it again and again, and runs for many rounds under a time budget. It brings process-control and timing concerns into a file that is otherwise about on-disk failures, and slows or destabilises the whole group. I want the killed-writer scenario to live as its own test, with the same guarantees it checks today. The remaining survival tests should cover the other failures and stay fast and self-contained.

Today the survival file holds the fixture-based tests for an unreadable wallet list, a failing registry save during migration, a save racing the wallet application and hostile counters. It also holds AWriterKilledMidWriteLeavesWholeFilesAndNoSecretTemporary. That test forks and execs the `survival_writer` helper with a pipe on its stdout. It waits up to 10000 ms for a ready byte, sleeps a random 0–4000 µs, sends SIGKILL and reaps the child. It repeats this for up to 100 rounds within 30 seconds and expects at least 20 rounds. After every kill it checks that the wallet document and `wallets.json` both parse and hold intact content. At the end it does a real save and rename and checks that no temporary and no file other than the wallet document contains the mnemonic.

That one test is the reason the file pulls in `<csignal>`, `<poll.h>`, `<random>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>`. It is also the only test here with a wall-clock budget and a lower bound on progress that depends on how loaded or sanitized the build is. Mixing it with the other survival cases means a slow machine or a stray signal-related problem shows up as a failure in the survival group, even when the on-disk behaviour those tests check is fine. It also makes the whole binary take up to half a minute.

I could shrink the loop or drop the round floor and keep the test in place. That would weaken the one test that actually exercises a process dying mid-rename. Moving it whole into its own file, killed_writer_test.cpp, keeps every assertion and lets it run as a separate unit with its own timing. The survival file keeps only its portable includes and gets a header comment that points to where the killed-writer case now lives.

The moved test depends on fixture pieces: `hd_wallet_document`, `write_doc`, `load_w1`, `doc_text`, `tp`, `ABANDON` and `testing_support::bin_path`. The new file needs access to these, either through a shared fixture header or a duplicate of what it uses, and I still need to check where they are defined. After the move I should confirm that `<algorithm>`, `<chrono>` and `<filesystem>` are still used by the remaining survival tests and not just left behind. The build needs an entry for the new test and a dependency on the `survival_writer` helper, which probably moves from the survival target to the new one.

Related hardening goes with this change. The content cache will write its type file before its bytes file, so a death between the two leaves no bytes without a type. The event loop will be allocated and never destroyed, so a detached reader that touches it during static destruction still finds it alive. The kill-at-random-moments scenario is the kind of run that would surface both problems.

The new test must pin down exactly what this one did. After every kill, both files parse. The mnemonic, contacts and an `av_`-prefixed `ord_avatar` survive. The registry still has one wallet `w1` and the `dark` theme. At least 20 rounds complete. After our own save and rename, `wallets/w1` holds only `wallet.json`, `wallets.json.tmp` is gone and no other file contains "abandon". The survival tests that remain should pass unchanged.